Opening an instance is slow once the preset library is large. Hosts ask for the program count, every program name and the current program when they open an instance, and each of those answers rebuilds the whole user, factory and designers preset list. Listing a big bank is also slow because the natural-order sort costs a lot. The host answers should cost the same whatever the library size, with no allocation for the count or the current program. They must still follow saves, renames and rescans. The listing must keep exactly the natural order of full paths it has today.

Today every host-program call in PluginProcessor goes through getProgramList(). That builds a fresh StringArray by adding the user, factory and designers lists from presetManager. getNumPrograms() builds it just to take its size. getProgramName(index) builds it to read one entry. getCurrentProgram() builds it and does a linear indexOf on the current preset. A host that walks every name calls getProgramName once per program and copies the full list each time, so opening an instance is quadratic in the library size. runSetCurrentProgram and the legacy path in setStateInformation copy the list the same way.

I want an object the processor owns next to presetManager, probably called HostPrograms. It keeps the combined order and answers size, name, path and indexOf directly. It has to stay in step with presetManager's lists, probably by listening for their changes, so saves, renames and rescans show up without the processor rebuilding anything. The processor creates it right after presetManager in initialiseStateManagers. It must be reset before presetManager in the destructor, because it refers to presetManager. getProgramList() can still return the paths for callers that want the array. getNumPrograms keeps its minimum of one. getCurrentProgram keeps clamping to zero.

The second cost is in scanFolder. It sorts with juce::File::NaturalFileComparator over full paths, and every path starts with the same folder, so each comparison walks that shared prefix again. I would rather not swap in a different order, because callers and users see this order. So I key each file by its path from the separator after the folder and sort those keys with compareNatural, ignoring case. The separator ends the prefix, so the natural comparison reaches the same state at that point that it would after walking the full prefix. Letter case is ignored because the comparator, outside JUCE's own file, probably falls back to the case-insensitive comparison. Ties such as "Preset 1" and "preset 1" only come out the same if I use the same kind of unstable sort on the same input order. I will add an assertion that each path really starts with the folder followed by a separator. isValidPresetFile also gets a juce::File overload so the scan stops turning files into strings and back. Its existsAsFile check goes, since SafeXml::parseFile already gives null for anything but a readable regular file. loadMidiProgramsOnce and loadFromDocument should use that overload too.

One test fills the user folder with names that mix spaces, digits, leading zeros, letter case, non-ASCII text and nested banks. It checks that getUserFiles() equals findChildFiles sorted with NaturalFileComparator(false). A second test lays out user, factory and designers presets and checks that the names come out user first, then factory, then designers, with the user bank in natural order. After loading one preset it reads the count and the current program under an AllocationGuard, expecting zero allocations. It then saves a preset, renames it and rescans, checking the names after each step, the current index after the save and the rename, and getProgramList() after the rescan.